The platform-specific serial-port code is tangled: listing ports and explaining why a port refused to open go through scattered helpers. It needs a cleaner split, so that a port held by another program is reported as in use rather than as a group-permission problem. Redundant cases in the port-failure test table should also go.

Today `SerialLink::open` handles a `PermissionError` inline. It asks `platform::HolderOf(device(), reason)` for a string and substitutes it only when that string is non-empty. `SystemPorts` sets the device, the placeholder flag and the refusing group through three separate platform calls. I am moving that logic behind narrower platform entry points and a single `first_port` helper that turns a refusal into a reason, so the link only asks for a reason. Qt reports a lock held by another program as a permission error, and that sends operators off to check their groups.

In the failure-classification table, the "refused" and "busy" rows are identical. Both use `Fault::Other`, no number, an empty string, and `FirstPortFailed` in all three expected columns. The classifier gets the same inputs for both, so it cannot tell them apart, and two rows only suggest a distinction the test does not check. I am merging them into one row with a comment saying both mean a real port that did not open. The test should still pin that a `Fault::Other` with no number and an empty string yields `FirstPortFailed` in every column.